Every time the database is asked to prepare a statement, it compiles the SQL from scratch, even when the same text ran moments ago. Recordsets and system queries reopen the same statements over and over, and the repeated compilation costs real time. A statement whose text ran before and was let go should be reused instead of prepared anew. Closing the database must still finalize everything.

Right now DatabaseImpl::Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for every request. It wraps the raw handle in a Statement, fails on a bad return code, rejects trailing non-whitespace with JET_TEXT_AFTER_END, and hands the Statement back. When the caller drops it, the handle is finalized and nothing is kept. I want a per-database cache, held as a shared_ptr member m_statements. Prepare first asks the cache to Take a kept handle for the exact SQL text and returns it at once. Otherwise it prepares as before, validates, disowns the handle from the temporary Statement, and returns a new Statement bound to the cache and the text's home slot, so letting it go returns the handle to the cache instead of finalizing it.

The cache is shared rather than owned outright because a Statement may outlive the database. Close calls m_statements->Close() before sqlite3_close_v2, so kept handles are finalized and late returns probably get finalized instead of stored. I still call Handle(source) before the lookup, so a closed database fails the same way whether or not the text was cached. Only statements that pass validation get a home. A reused handle probably has to be reset and its bindings cleared on return, and that needs a look. Tests should check that preparing the same text twice reuses one handle, and that Close with statements still outstanding leaves nothing behind.